On a line chart with a rule (a threshold line with a text caption), the caption always sits just above the rule at the left edge of the plot. When the curve passes through that spot, the curve is drawn straight through the text and the caption can't be read. The caption should stay beside its rule but land somewhere the curve leaves clear: below it, further along, or in a free corner of the plot if the curve winds around the rule. Tests also need a way to ask where the caption ends up, so this placement can be checked.

Today `placeCaption` maps the rule's value to a y position with `mapToPosition` and puts the caption at `area.left() + 4`, with its bottom 2 pixels above the rule. The curve plays no part in that choice. So whenever the series starts near the rule's value, the caption and the line overlap. The only outside view of the caption is `ruleCaption()`, which returns the text but not where it is drawn. A test therefore can't tell whether the two collide.

The fix is to map the series' points into the same chart coordinates and try a ranked list of candidate boxes, taking the first one the curve doesn't cross. The candidates run in this order. First come nine x positions spread evenly from the left to the right of the plot, each tried above and then below the rule. After those come the four corners of the plot area. If every candidate collides, I fall back to the first one, which is the current spot above the rule at the left. That way the common case looks exactly as it does now.

I could have handled this by drawing the caption with a background or by nudging it vertically only. But covering the curve hides data. A vertical nudge alone fails when the line runs along the rule. A fixed set of candidates keeps the result predictable and cheap.

Collision is a segment-by-segment test. I skip segments whose x range misses the box. For the rest, I take the segment's y at the box's left and right edges, clamped to the segment's own x range. If that y span overlaps the box's vertical range, the segment crosses the box. A vertical segment (equal x) is reduced to `a.y()`, which is an approximation worth remembering. When the caption is wider than the plot, the horizontal room is clamped to zero so every step collapses onto the left edge. With no points the curve list is empty, nothing collides, and the first candidate wins.

I'll also switch the `plotAreaChanged` connection to a lambda that calls `placeCaption()` with no arguments. That probably keeps the connection independent of how the slot's signature evolves.

For the tests, I'll add a `ruleCaptionBox()` accessor that returns the caption's `sceneBoundingRect()` when it is visible and an empty rect otherwise, and declare it in the header. A test should build a chart whose line starts right on the rule. It should then check that the caption box doesn't intersect the mapped curve, that the box is still inside the plot area, and that a chart whose curve stays clear of the rule keeps the caption above the rule at the left.